Contact readings (furigana) are lost on the way through a vCard. Write a contact out as vCard 3.0 or 4.0 and read it back, and the reading is gone. So the round-trip check in the fuzz harness has to ignore readings entirely. Cards should carry the reading so that phones and other address books can show it and sort by it. The round-trip check should then hold readings to the same standard as the other fields.

Today `Comparable` clears `contact.reading` along with the extras and company. That exemption exists because the card writer never emits the reading. The writer is gaining X-PHONETIC-LAST-NAME and X-PHONETIC-FIRST-NAME, and SORT-AS on N in 4.0. The reading is split by the new `SplitReading`, which always splits family-first at the first blank, so "yamada taro" splits the same way as a kanji name. Once that exists, the harness can stop clearing the reading. What comes back is not byte-identical, though. It is the family and given parts rejoined. Blanks at the ends are trimmed, and a run of blanks in the middle probably collapses to one.

So in `AsWritten` I split the original reading with `SplitReading` and rebuild it with `ComposeName(family, given)`, the way the name already goes through `FormattedName`. I keep this out of `Comparable`, because parsed contacts are compared as-is. A reading containing a comma skips SORT-AS but still travels whole in X-PHONETIC-*, so the expected form should not depend on the comma. The header comment has to say that reading is no longer set aside, only normalized to one blank. The fuzzer should exercise readings with several blanks, leading and trailing blanks, commas, and a family part alone.